When the HTML report options, column order or path substitutions cannot be saved, the warning names only the file. It never gives the system's reason, such as a read-only file system or a denied permission. Users need that reason to fix the problem. The message should also read the same as the program's other settings-write failures.

Today ecrireOptionsHTML builds its list of assignments from reglages::clesHTML() and hands it to writeIniKeys. It returns only a bool, so the caller in frmOptionsHTML can only show messageEchecEcriture: TexteHTML(69) followed by the file name. The reason the write failed is lost because ecrireOptionsHTML calls writeIniKeys without asking for it. The fix is to give ecrireOptionsHTML an optional QString* raison that defaults to nullptr and is passed straight through to writeIniKeys. Existing callers stay unchanged. I pass the pointer through rather than have ecrireOptionsHTML build the message itself, so the wording stays in the dialogs.

ecrireOrdreColonnes and ecrireSubstitutions get the same out-parameter. All three dialogs then report through direMessageReglages(TexteEcritureImpossible(file, raison)), and messageEchecEcriture can go. TexteEcritureImpossible already adds the reason only when it is non-empty. I also make it pick text 101 or 127 depending on whether the file exists, because a file that was never created cannot be called unchanged. Tests should check that a failed write leaves the file as it was and fills raison, and that passing nullptr still works.